When a project is saved to XML, the Parameter elements come out with their attributes sorted alphabetically by name, because that is how the XML toolkit's serializer writes them. For some file families, such as PROFIdrive files, this does not match the attribute order people expect in files written by other tools. Such files are awkward to compare by eye or by diff, and the order of an element's attributes can look unpredictable. For families that define an order for their Parameter attributes, the saved file should follow that order. Other families should keep today's output.

Today SaveXML has the serializer write the DOM into a memory target, copies the raw buffer into `bytes`, and writes that out. The toolkit's writer sorts attributes by name, and nothing in the DOM path lets me choose an order. So I can only fix the order after serialization, on the text. I'll add a hook on the family interface. `KeepsAttributeOrder()` defaults to false, so families that don't opt in keep byte-identical output. Families that opt in are probably expected to supply `ParameterAttributes()`; I still need to check that every such family defines it. When a family opts in, SaveXML passes the bytes through a reordering step before they are written.

The reordering is a small scanner rather than a reparse, since a full parse and rewrite would hit the same sorting again. I search for "<Parameter " (with the space, so elements whose names only start with Parameter aren't caught). The tag ends at the first '>' after it, which is sound because the writer escapes '>' and '"' inside values. A trailing '/' marks a self-closing tag and must be kept. Each attribute runs from its name to its closing quote, either single or double. I keep the whole name="value" text verbatim, so no escaping changes. I then emit attributes in the order of the `order` list, and the leftovers after that in their original relative order. If anything looks malformed (no '=', no opening quote, or a quote not closed inside the tag), I copy the tag unchanged rather than risk corrupting it. A '<Parameter ' with no '>' after it stops the scan, and the rest of the document is appended as is.

Edge cases: the whitespace between attributes is normalised to single spaces, which is harmless. An attribute that is in the order list but missing from the tag is simply skipped. Duplicate names can't occur in well-formed output, and the `taken` flags guard against emitting one twice anyway.

Tests should save a drive with many parameter types (text with non-ASCII, floats, octet strings), then check that the Parameter tags list attributes in the family's order. They should also check that the file still validates against the schema with xmllint and still loads. Test helpers that find Parameter elements should match by ParameterNumber whatever the attribute order, so they don't depend on it.